While a script is running under the time limit, the window stays responsive: the engine handles events so the watchdog's timer can fire and the window can repaint. But the user's clicks, key presses, wheel turns and similar input are also handled during that time. A click can close the pane that holds the running script, which deletes the very layer and engine that are still evaluating. User input should be held back while a timed script runs. Painting and timers should keep working, and closing the window from outside should not tear things down mid-run.

Right now the Watchdog starts its timer in push() when the outermost non-debug evaluation begins, and only when it is not paused. It stops the timer in pop() once no timed entry remains. pause() and resume() stop the timer and restart it with whatever time was left. While the script evaluates, the engine processes events at intervals, and that is how the timer's timeout arrives. Nothing filters which events get through. Mouse presses, key presses, shortcuts, drops and context menus all reach their widgets. Any of them can trigger closing the pane, and that frees the layer and QScriptEngine while we are still inside their evaluate call.

I could stop processing events altogether. But the timer needs the event loop, and so does repainting, so that does not work. Another option is to make the close path check whether a script is running, but many different inputs lead to destruction, and guarding each one is fragile. An application-wide event filter, installed only while the clock is running, covers all of them at once. It swallows the input events: button press, release and double-click, key press and release, wheel, context menu, drop, shortcut override and shortcut. It lets everything else through, so timers and paints still work. A spontaneous Close event, one that comes from the window system, is ignored and swallowed. A programmatic close is not spontaneous, so it still works.

Installing and removing the filter has to follow the timer's lifetime exactly. I'll write one holdInput(bool) helper that keeps track of whether the filter is installed, so it is never installed twice or removed when it is not there. It also returns early when there is no QCoreApplication instance. push() turns holding on together with starting the timer. pop() turns it off when no timed entry is left. pause() releases input, because a debug session needs the user to interact. resume() turns holding back on only if a timed entry still exists. Nested evaluations stay covered, because only the outermost timed push starts holding.

For the test, I'll extend the existing long-running-script case. It shows a QPushButton, counts its clicked signals, and posts a press and a release at the button's centre before starting the layer. The existing checks still hold: the run is stopped within the time bounds, the ticker kept firing, and the stop message is shown. On top of those, the click count must stay zero. That proves input was held while timers still ran.